The JavaScript binding can read compose results, notes and warnings from wasm memory, but it has no way to read the new MusicXML score result. Without this, a browser caller cannot get at the score text, its length or its error message. The binding should learn the score structure's size and field positions from this wasm32 build itself, as it does for the other structures, never from hand-written numbers.

This file builds one table with an X-macro. Each entry gives a group, a field and a value, taken either from sizeof or from offsetof on the real structures. The name macro turns each entry into a "group.field" string and the value macro into an unsigned number, so the JavaScript side never holds an offset written by hand. Today the table covers MIDIComposeResult, MIDIComposeWarning and MIDIComposeNote. MIDIComposeScore, which comes with the new score output, has no entries, so JS has no layout to read it by. I'll add a score group with its byte size and the offsets of size, musicxml, length and message. I'll put them in the same list and not in a separate table, so the name and value outputs stay in step and in the same order. I'll also update the header comment.

The JS binding probably needs a matching reader for the new "score.*" names, and that still needs a look. The status tests now expect COMPOSE_SCORE_TOO_LONG as a tenth named status, so the binding's status handling should know it too. A test should check that every score field name appears once and that its value equals offsetof in the build. Field names such as length and message are also used in other groups, so the group prefix must keep them apart.